The tray menu can't be reached from the keyboard. The only keyboard access is the monitor window's context menu, and that exists only while the window stands in for a missing tray. A keyboard user with a working tray is stuck. The Menu key and Shift+F10 on the monitor window should always open the tray menu.

Right now showMonitor hands trayMenu to the window only through standInForTray, and only when monitorStandsIn_ is set. DisplayWindow keeps that menu in standInMenu_ and pops it up in contextMenuEvent, so with a real tray the window has no menu at all. I'll split this in two. The window gets the tray menu as soon as it is loaded, whether or not it stands in. Standing in becomes a plain flag that only governs the frame and whether a mouse right-click opens the menu. Because of that, standInForTray no longer takes the menu, and setMonitorStandsInForTray changes to match.

Inside the window, a keyboard-reason context menu opens the menu at the window's top-left. Shift+F10 needs explicit handling in keyPressEvent. A shared helper should skip the popup when the menu is already visible, so repeated keys don't stack it. A test should pin down these cases. Shift+F10 opens the menu with a tray present. A mouse right-click does nothing unless the window stands in. returnToTray keeps keyboard access working.